Several things go wrong when editing through the channel pane in the editor window. A channel name that starts with four ÿ characters makes the channel disappear from the saved file. After a favourite box is ticked or a place is typed in the pane, the favourites panel still shows the old members, so "Remove All" acts on a stale list. With AutoSave on, choosing an audio track no longer collapses that track's group. Undo and Save stay enabled after an edit is cancelled or leaves the value unchanged. Each should behave correctly, and tests in the real window should keep it that way.

All four problems come from the real window, so I want the tests in the channel-pane window suite, next to the range-message and Value-column checks. That suite already has the helpers I need: `Type`, `Save`, `Row`, `ShowAll`, `OpenGridEditor` and the row constants. The fixes are in the pane, the favourites panel and the frame's action updates, and each test should fail on today's behaviour.

The name problem is in the file format. Four 0xFF bytes at the start of a record are the free-slot marker, so a name that begins with them is written as an empty slot, and the channel is lost on the next load. I will change the first byte to '?' when the name is committed, giving "?\xff\xff\xff Test". Dropping the name altogether would lose more of what the user typed, and rejecting it would be harder to explain than showing a '?'. The test must check three things: the pane shows the stored name, the record holds it, and after `Save` and `Load` the file still has 40 TV channels and `InvariantProblems` reports nothing. The clipboard can bring in the same bytes from another program, so I will also add a session action that pastes payloads with those names. Paste probably needs the same guard.

The favourites panel keeps its own members model. It is probably refreshed only on some paths, and a commit from the pane is not one of them. The test picks group 0 and compares the listed nodes with `CollectFavoriteMembers` after each step. The steps are: tick the box for a single row; tick it for two rows; tick it for a mixed selection, which leaves three members; then switch to the favourites source and type a new place, after which the node must sit at index 2. Ending with a click on "Remove All" shows that the button removes what the database holds. The mixed selection is the edge case: ticking one box over a selection that is partly in the group must still give a list in place order.

For AutoSave with collapsing after a choice, the save rebuilds the pane at once. The rebuild probably runs before the collapse, so the collapse is lost, or it restores the group from the saved expand state. The choice has to close the track's group and write `ExpandChanAudioTrack3` as 0 before the rebuild, and the other tracks must stay open. The timer mode in the settings pane follows the same path, so it gets a matching test in the settings suite.

For the actions, an open editor counts as an edit: Undo and Save are enabled while it is open. When the editor closes with Escape, or commits the number it already had, nothing changes, so Undo and Save must be disabled again. I will write that rule as an action check for the random session. Undo is enabled when there is history or an edit is held. Redo is enabled only when there is history to redo and no edit is held. Save needs a writable document that is modified or has a held edit.

The session also gets actions that toggle favourite boxes, mostly in the group the panel shows, and that switch AutoSave or collapsing, with the pending edit committed first. This lets random runs reach the same paths. The test file needs new includes: `QPushButton`, the invariant checks, and the favourites panel and members model headers.